Fenced code blocks print as plain text, and the renderer hard-wraps them at the terminal width. Long lines get split, so copying code from the terminal no longer gives back what was written. Blocks are also uncoloured, even when colour is enabled and the fence names a language. Diffs get no colouring either.

I'd like code blocks highlighted by language when colour and highlighting are on, diffs coloured, and code lines left exactly as written. Separately, narrow tables cut cell text mid-word even when there is room to keep each word intact. They should break between words where the width allows.

Right now the fenced-block renderer cleans the fence info, keeps its first word, truncates it for the header, expands tabs, and drops a trailing newline. It then passes the whole code through hard_wrap_runs with a default Style at the block width. That wrapping inserts breaks that are not in the source. Every run is also unstyled, so the language in the fence is used only as a label. I need the untruncated language name, so I keep a copy of it before truncate_text shortens it for display.

I'm replacing the wrap with a helper, code_lines, which produces one Line per source line and never re-wraps. The terminal's own soft wrap shows a long line, and a copy then returns it intact. When options_.color and options_.highlight are both set, a diff fence goes to highlight_diff. So does an unlabelled block that looks_like_unified_diff accepts; both probably come from the new diff_lines header and still need a look. Any other language goes to highlight_code, using code_palette when options_.many_colors is set and code_palette_16 otherwise. If highlight_code returns nothing (an unknown language, or a definition that fails to load), or colour is off, I fall back to plain lines. I get those by splitting on '\n' myself, so the text still matches the code exactly. Because the trailing newline is already popped, no empty last line appears. The existing check that the literal is non-empty still guards the whole body.

Tables are the other complaint. fit_columns sorts columns by natural width and gives each column the smaller of its natural width and an even share of what is left. The result is floored at MIN_TABLE_COLUMN. A column holding one long word can end up narrower than that word while a neighbour with short words takes a wide share. The long word then gets cut mid-word. Handing out whole natural widths cannot fix this, because the natural widths are exactly what does not fit.

So I'm splitting the allocation into two passes. Every column starts at MIN_TABLE_COLUMN, and remaining is what is left after those minimums. The first pass raises each column toward its longest word, capped by its natural width. The second pass raises columns toward their natural widths. Each pass sorts columns by how much they still need, smallest first. It grants each column at most an even split of the remaining space, clamped at zero, so small needs are met fully and their leftover carries to later columns. The longest word comes from a new helper, longest_word. It joins a cell's run texts, splits on spaces, and takes the largest display_width. The table code collects it per column next to natural. The early return when everything fits stays, as does the fallback to table_as_list when even the minimums do not fit.

Some edge cases need care. A cell with no spaces has its whole width as its longest word, which is fine because the cap keeps it within natural. remaining never goes negative, because each grant is at most max(remaining, 0) split over the columns left. Columns whose words cannot all fit just get an even share and still wrap mid-word, as before.

Tests should pin down several behaviours:
- A code line wider than the block comes out as a single line with its text unchanged.
- Plain, highlighted and diff paths all produce one line per source line with identical text.
- An unlabelled unified diff is detected only when colour and highlighting are on.
- An unknown language falls back to plain text.
- In a table narrower than its natural width, a column with a long word gets at least that word's width when the total allows, and widths never sum past the available space.